The main window opens a document at startup and closes it on exit by calling the bare document open and close routines, so the shell has no single place that owns the session's document. Every open and close should pass through one shell-level owner.

Today Timer2_Timer opens the pending path with OpenDocument(open, false) under a BusyCursor. If that succeeds and the path is an old archive, it shows the file settings. closeEvent closes the about and help windows, calls CloseDocument, saves the window placement and sets closing_. Both calls go straight to the routines behind document/modOpenClose.h. Anything the shell should do around an open or close has no single home, so it would be scattered or skipped depending on the caller. I'm putting a small shell-level keeper between the window and those routines. Its Open takes the same arguments and returns the same success flag, and its Close takes none, so the surrounding flow in both places stays as it is. I'm not wrapping each caller separately, because that would leave the bookkeeping duplicated.

The tests call OpenDocument and CloseDocument directly too. They should go through the keeper so they exercise the same path as the window, and their includes change from modOpenClose.h to the keeper's header. The open-failure case is the key one to pin down. A failed Open must still return false and leave the current document, its path and its main netlist untouched, with no openings or closings announced to the window. A Close followed by a reopen should also keep the compiled program file intact.